The platform outcome type still carries a raw errno number, and the one shared place that turns errno into a kind is the only translation there is. That ties shared code and tests to POSIX error numbers and leaves no clean home for another system's error codes, such as Windows. Access refusals, full disks, and "not a folder" also fall into the catch-all kind, so the program cannot tell them apart. Each platform should translate its own failures into kinds the program acts on, and keep the system's wording only for display.

Right now every errno-based failure in the POSIX platform file passes through `Status::from_errno`. It is called directly with a literal such as ENAMETOOLONG, ELOOP, ENOENT, EEXIST or EPERM, through `last_error()`, or with the return value of `fd_.close()`. The resulting `Status` stores a `Kind` plus the integer `code`, and `message()` adds the system's wording of that code. Shared code and the fake platform build statuses from errno values too, which is why the batch driver and the fake include `<cerrno>`.

The shared type is reshaping so that it holds a kind and a `system_text` string, and `from_errno` goes away. That puts errno translation in the POSIX file, where errno belongs. A Windows implementation can then map its own numbers the same way without pretending they are errno. The alternative the current design invites is to keep one central translator and have other platforms convert their codes to errno first. That is lossy and awkward, and it keeps errno in the shared header. I prefer a small local helper, `posix_error(int)`, next to `last_error()`, which becomes a thin wrapper over it.

The helper maps ENOENT to `kNotFound`, ENOTDIR to `kNotAFolder`, EEXIST to `kExists`, and EWOULDBLOCK to `kLocked`, which probably comes from a non-blocking lock attempt. EROFS maps to `kReadOnly`, EACCES and EPERM to `kAccessDenied`, ENOSPC and EDQUOT to `kNoSpace`, ENOMEM to `kNoMemory`, and everything else to `kOther`. In every case the kind is paired with `std::strerror(code)`, so the user still sees the system's own words next to the Catalan reason. The three new kinds come from the shared header. They let the program and its messages tell refusals, full disks and wrong path types apart instead of lumping them into `kOther`.

Some edge cases need care. A code of 0 must still give ok, because `close()` passes the result of `fd_.close()` straight through, and a clean close must not turn into an error. ENAMETOOLONG from `locate` and ELOOP from the link-following loop have no kind of their own, so they land in `kOther` and depend entirely on the strerror text. That is acceptable because nothing acts on them specifically. The owner/link-count check that now yields EPERM becomes `kAccessDenied`, which reads sensibly. On systems where EWOULDBLOCK equals EAGAIN, both map to `kLocked`. That is fine as long as EAGAIN is not also listed as its own case, which would be a duplicate label. I also need `<cstring>` for `strerror` in this file if it is not already included.

Beyond this file, several things change with it. The header loses `from_errno` and `code()`, and `message()` has to print `system_text()` in brackets instead of formatting a code. Its implementation and the catalogue of Catalan reasons need a look so that the new kinds get their own wording. The fake platform switches to building statuses from kinds directly and drops `<cerrno>`, and the batch driver drops it too. Any other caller of `from_errno` or `code()`, including a Windows platform if one exists, needs to be found and moved over.

Tests should pin down a few behaviours:
- each errno listed above yields its kind, and an unlisted one yields `kOther`;
- 0 yields ok;
- the system text is non-empty for a real error and appears in `message()` in brackets;
- a status built from a kind alone has empty system text, so its message has no brackets;
- the fake platform's failures (missing file, taken name, unreadable folder, foreign owner, failing replacement) surface with the expected kinds.